Films without an embedded cover show no picture in the file list or anywhere covers appear. Only sound files and films that carry their own artwork get an image, so a folder of ordinary video clips is a column of blank icons. When the user has asked for slow thumbnail processing, a film without a cover should get a representative frame instead, no larger than 256 pixels on its longest side and never larger than the film itself. The frame should be shown like a cover but never treated or saved as one. Sound files, damaged films and the fast setting should produce no frame.

Today prepareMediainfoGeneral only fills the cover slot of the general record when the library reports an embedded picture, which it base64-decodes. A film with no artwork leaves that slot empty, and the file list's cover helper, a file-local function, then returns a null image. Nothing looks at the video stream itself. I plan to extract a frame through libffmpegthumbnailer behind a small FilmThumbnailer wrapper. I will store it under a separate frameThumbnail key rather than in coverData, because coverData is what gets written back or exported as the file's own artwork, and a generated frame must never leak into that.

The extraction is slow, so it runs only when useSlowThumbProcessing is on, no cover was found, and the library sees at least one video stream. The target edge is the larger of the stream's Width and Height, capped at 256. When those are unknown it falls back to 256, and a 64×48 clip is not blown up because its own edge is the cap. In the wrapper, the library's embedded-metadata preference is turned off, because covers are handled above. Its log callback is silenced, since a film it cannot decode is already reported by an empty result. On the display side, the cover helper becomes a static FilelistModel::coverImage that prefers a decodable cover. Otherwise it falls back to the frame, and an out-parameter tells the caller whether the picture came from the file.

The tricky cases are films that are structurally valid but undecodable. The library still sees a video stream, so the gate passes and the decoder returns nothing. This must end with no frame inserted and the record otherwise intact, with Format still reading MPEG-4. A truncated mp4 should likewise give nothing. An mp3 with artwork has its own cover and must not get a frame. A WAV has no video stream at all.

The test should build a broken film from paris.mp4 in a temporary directory by zeroing everything between the mdat and moov markers. That keeps the boxes whole but leaves the pictures empty. It should then check the exact frame sizes: 256×192 and 256×144 for the larger films, 64×48 for the small AVI, and none with the fast setting, for sound, or for damaged input. hasCover must never be true without real coverData. The centre pixel of every frame should be sufficiently non-black, so the test proves a real image was decoded and not a blank buffer.